The module types are hard-coded as numbers in several places: 0 and 3 are relay, 1 is dim, 2 is Velano. Adding or changing a type means editing each spot and keeping them in step. The facts about each type should live in one place. Loading a module's values into its image also needs a single entry point.

Right now imageFor switches on the raw type number. It sends 0 and 3 to RelayImage, 1 to DimImage, 2 to VelanoImage and everything else to nullptr. SceneLayout carries its own copy of the same numbers in isRelayModule and the related helpers, and DimStartFrame has its own hasDimChannels check. That is the duplication. I am routing imageFor through the shared ModuleTypes::info lookup, which gives back nullptr for an unknown type, so the old default case still holds. Then I switch on the image kind that the info records. I end with a return nullptr after the switch to cover any enum value the switch does not handle. I chose this over a new number-keyed switch because the scene-layout code now reads channel counts and first scene slots from that same info.

I am also adding takeModule(type, values). It sets ModuleType and fills every slot of the current image in order. Slots beyond the end of values are set to 0, and any extra values are ignored. If the type has no image, it stops right after setting the type. The callers that load a module probably need a look so they use it. Tests should pin down the type-to-image mapping, that an unknown type gives nullptr, and that a short values vector gets zero-padded.